The program's configuration is kept as dozens of separate global variables, one per stored key, declared together in the configuration header. Saving and restoring them, for example around each test, needs a hand-kept list of every variable, and that list drifts whenever a setting is added. I want the configuration held in one settings object that the rest of the program reads and writes. The configuration exchange-file tests (export, import back, typed values, database release on import) must keep checking exactly what they check today, against that object instead of the old globals.

Today the exchange-file tests set configuration by assigning straight to globals such as RootDir, ImportoMaxArticolo, Use_Ricevute, Default_CodiceIVA and ProgrLen_ClientiForn, then call SaveConfiguration and export. After importing a file they read the same globals back, for instance Use_PuntiPremio, AccessMode and ImportoPunto, to see that each value arrived with its own type. The database-release test compares g_objDBEngine->AccessMode() and UseTransaction() against the globals, and after each case it puts RootDir and MaintenanceMode back by hand.

The configuration header is giving up its extern declarations. It will include Settings.h, and every setting becomes a member of the object that settings() returns. Once that happens these tests no longer compile: none of the bare names exists anymore. So each read and write here has to go through the object. What the tests claim stays the same; only the way they reach each value changes.

There is a catch in this fixture. It already has a member named settings, the settings store pointer, which the tests use as *settings for configfile::ExportText and as settings->get when comparing stored keys. An unqualified settings() inside a test body would find that member and fail. I will write ::settings() to reach the free function. I could rename the fixture member or bind a local reference at the top of each test, but renaming touches every store access in the file and blurs the difference between the store and the in-memory object. The qualified call is short and makes clear which of the two a line means. The other configuration tests have no member by that name and can use a plain settings().

The edge cases are the resets and the comparisons. In the release loop, RootDir must go back to workDir and MaintenanceMode back to false on the object after each case. Otherwise a case that moves the root folder or switches on maintenance mode leaks into the next case, whose SaveConfiguration then writes the wrong store. The same holds for the second loop over differently written folder paths. The checks that the engine kept its AccessMode and UseTransaction must read the object too. If they read something else, they would compare the engine against a value that the import never touched. The comments that speak of "the globals" should now speak of the settings, so they say what is true.

Other code must change with this. The headless test guard currently snapshots every setting through a std::tie tuple and assigns it back. With one object it can save and restore the settings as a whole through a scoped holder. It keeps separately the state that stays outside the object: g_colRoundRanges, g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle. The configuration tests that check defaults after LoadConfiguration switch to settings() as well. Every program source that still reads a bare setting name needs the same treatment, and I still need to go through those.

The tests should keep pinning down the same things as before. Export writes each stored key as one line ending in a carriage return and line feed. An exported file imports back every non-empty value, and the in-memory settings follow at once. Booleans, integers (including negative ones) and doubles are taken from text in their own types. Importing releases the database only for the settings that decide how it is opened. If these pass unchanged apart from the access path, the move to the settings object has not changed the import and export behaviour.